The application has no icon of its own. Its window and its desktop entry show a generic placeholder, so users cannot tell it apart in the taskbar or the window switcher. It should show the product's icon, and the icon should look sharp at every size the window system uses.

Today the icons file only makes tinted, themeable glyphs through appIcon and TintedSvgEngine. Those follow a colour and are built for widgets, not for the window system. main never sets a window icon, so the program falls back to the default. The product artwork probably already sits in the resources as an SVG. I want a plain function that returns it as a QIcon, and main can call QApplication::setWindowIcon with it before the MainWindow is built. I could wrap the SVG in an engine the way appIcon does. But a window manager or taskbar asks for pixmaps at fixed sizes and scales whatever it gets. So I draw the SVG once with QSvgRenderer at each of 16, 24, 32, 48, 64, 128 and 256 pixels, onto a transparent pixmap with antialiasing, and add every pixmap to the icon.

If the resource is missing or fails to parse, the function returns an empty QIcon and the window keeps the default. I also need a declaration in the header, and the renderer and painter includes, which still need a check. A test can load the icon and check that it is not null and that availableSizes holds each of the seven sizes.